The main window's file tests (opening, failed opening, the command-line file at start-up, save and reopen through the dialog) reach straight into the old window class's public members: its tape, row boxes, scroll bar, total label, click handlers and file path. The window is being reorganised behind a narrower interface, so these tests no longer fit it. They should check the same behaviour through the window as a user meets it: the menu commands and the file dialog, the shown rows and total, and the editor's read-only view of the tape. Every existing expectation should still hold.

Today the fixture opens a file by writing `FilePath` and calling `LD_Click(5)`, and runs the dialog commands by calling `LD_Click(index)` directly. The checks read `w.tape`, `CalAmount[j]`, `Op[j]`, `ScrollNum`, `TotalAmount`, `LastRow` and `LastLoadedRow` off the window. The start-up test calls `Form_Activate()` by hand when `Activated` is false. All of this depends on the old `Rolling_Caculator` exposing its internals. Now that the window becomes `MainWindow`, with the tape state behind `editor()`, those members are no longer the way in.

I want the tests to act the way a user does. The file commands get triggered from the menu. I find the action by its caption, "Open Calculation..." or "Save Calculation...", among the menu bar's child actions, the same way the game tests now find their menu items. Opening a given file then goes through the dialog with its full path typed as the name. That removes the separate "open like start-up does" shortcut and covers the dialog path each time. I could add a public open-file method on the window just for tests, but that would widen the interface I am trying to narrow. If a caption changes, the lookup returns null and the test crashes rather than failing cleanly. That is acceptable for now, but worth keeping in mind.

For reading state I use the editor's accessors: `tape()`, `lastRow()`, `lastLoadedRow()`, `scrollMax()` and `firstLine()` in place of `scrollValue()`. For the widgets I use the shared helpers from the main-window support header: `row`, `operatorButton`, `total`, and `part<EzyVerticalScroll>` looked up by the name "tapeScrollBar" to set the scroll position. The failing-open test keeps a local copy of the total, and I rename that local to `before` so it no longer clashes with the `total` helper. `lineText` becomes `opAndValue`, which says better what it joins.

The start-up test needs care. Instead of calling the activation handler, I activate the window and wait for `qWaitForWindowActive`, so the real activation path opens the command-line file. To show that a later activation leaves the tape alone, I send a `WindowActivate` event and check that line 0 is still "+2" even though the file on disk has changed. `settingsFile()` takes the place of `CustomFile` in the check that the command-line calculation is not taken as the settings file.

For the save test I can no longer poke values into the window's tape. I build a `Tape` of 74 lines, fill in the first three, and hand it over with `setTape`. The expected file pads with "+0" up to the editor's tape size, so the padding follows whatever size the window keeps. Clearing goes through `editor().clearAll()` followed by `refresh()`. I drop the assertions on `FilePath` after save and after a cancelled save. The outcome that matters is still checked: the file is written once, and a cancelled save leaves it unchanged.

The tests should keep pinning the same behaviour as before. Opening sets the scroll range and keeps the position only while the new tape reaches it. Short tapes are padded with "+0" and shown as empty rows under "+". A failed open shows the message and keeps the whole old tape, the scroll position and the total. The command-line file opens only at the first activation. A saved tape reads back with the total recalculated to 42.5, and `catcher.seen` stays at zero where no message is expected.